The shared-server sample data sets (the shared corporation, the merged parent and its children) are plain copies of the first local data set's database, renamed. All of them end up with identical books. Each should carry books of its own, generated from the installation's seed. The merged parent's figures should be the sum of its children's, so the samples look like real consolidated data.

Today BuildSharedDataSets takes a sourceFdb path, and Build passes in the first sample data set's database. CopyDataSet copies that file into each shared folder. It then rewrites SCODE1, SHOUGOU and ENTTEXT in ACCDEF1 so the copies look distinct. Their books are still identical, so a merged parent shows nothing that the sum of its children would produce. The cause is plain: the function is handed a finished database, not the means to generate one. I could keep the copy and adjust the figures afterwards, but that cannot make the parent a true sum. So I am replacing the path with the std::uint32_t seed, taken from options.seed. Each shared data set is generated from its own profile, and the company names come from the profiles, so only SCODE1 still needs setting. I need cstdint for the seed type.

The header comment has to say the parent's books are the children's summed. The generator probably needs to add up openings, changes and notes across members. Fields such as dividendPerShare and meetingDate can't be added, so they probably take the last member's value. A test should check two things. First, the parent's openings and totals equal the sum of its children's. Second, the same seed gives the same data, and each data set draws from its own random sequence, so adding one leaves the others unchanged.